When an import names a safebox and the server listing fails, for example because the access key is wrong and the server answers 403, the run still reports only "Cannot find "X" safebox?". The user goes looking for a missing safebox when the real problem is the listing. The message should also give the listing failure's code and text, so the user knows what to fix.

In resolve, once no safebox matches safeboxName, the code shows CannotFindText(safeboxName) and sets Outcome::SafeboxNotFound. It never checks whether the listing itself worked. Nothing resets the session's error state during the listing, so a non-zero session.ErrorCode() at that point means the listing failed. I keep the outcome and the box the same. When ErrorCode() is not vlt::ErrorNone, I add a second line built from the code and ErrorMsg(), in the form "Listing error (<code>): <message>". Rewording the not-found text alone would lose the server's own reason.

CannotFindText takes the failure text as an optional argument, defaulting to empty, so other callers and front ends that compare against the one-line text still match when nothing failed. In the two-line form, name and failure go in one arg(name, failure) call. Chaining two arg calls would let a "%1" inside the safebox name swallow the failure text. The header declaration and its comment change to match. A test should pin down both texts: a wrong access key gives the two-line message carrying the 403, and a listing that succeeds without a match keeps the old single line.